Splitting a query level into its clauses is done twice: once by the structural pass that reorders SELECT clauses, and again by the conversions pass that types the columns. The two copies have already drifted apart. The structural one knows about CONNECT BY, START WITH, LIMIT, WINDOW and FOR, and the conversions one does not. A query can therefore be cut into clauses differently depending on which pass reads it. I want a single shared way to split a level into clauses that both passes use. The Oracle-specific refusals and errors should stay exactly as users see them today.

At present `StructuralPass::SplitClauses` walks the nodes and opens a new clause at SELECT, FROM, WHERE and HAVING. It does the same at GROUP or ORDER only when BY follows, and it files WINDOW and FOR under "OTHER". The refusals happen inside the walk. CONNECT or START followed by BY or WITH calls `Refuse("CONNECT BY")`, and LIMIT throws ORA-00933. `Conversions::Clauses` repeats the same skeleton but without the CONNECT, LIMIT and OTHER cases, so in that pass those words stay inside whatever clause came before them. Each class also declares its own `Clause` struct.

I am moving one `Clause` and one `SplitClauses` into the shared helpers. The shared splitter only classifies. It names CONNECT BY and START WITH clauses "CONNECT" and LIMIT clauses "LIMIT", and it does not throw. Throwing from there would mean the conversions pass raises Oracle errors on its own, and deciding what to reject is a policy the structural pass owns. So `SimpleSelect` loops over the clauses right after splitting and raises the same `Refuse("CONNECT BY")` and the same ORA-00933 message as before. I keep the LIMIT comment next to the check. The splitter now looks up the next significant node once per node rather than only for GROUP, ORDER, CONNECT and START. That costs a little but reads more simply. The header comment lists the names the splitter can produce, so callers know what to expect.

Timing changes slightly. The errors now fire after the whole level has been split rather than at the keyword, but nothing is rewritten before the check, so the outcome should be the same. One caveat: if a query holds both CONNECT BY and LIMIT, whichever comes first in the clause order wins, just as before. In `Conversions::Select` the new clause names are new to its loop, and I still need to check that it ignores names it does not handle. Tests should pin that CONNECT BY, START WITH and LIMIT still produce the same refusal and error text, and that column typing is unchanged for ordinary selects.